The web map keeps its own table of vehicles, capped at a fixed count and with its own rule for forgetting the one heard longest ago. The control's table of streams decides separately which streams are still kept. The two can drift apart. The map can keep showing and tracking a vehicle whose stream the control has already dropped, or forget one the control still keeps.

A vehicle's state on the map should live and die with its stream, and the fleet should be bounded only by the control. The gpsd server and the MQTT SKY change tracking have the same problem.

Today `WebMap` holds a `RecentTable<Vehicle>` capped at `kMostVehicles`. It is keyed by device name, with the receiver's name standing in for the unnamed stream. `TakeEpoch` fills it, `Open` walks it and sends at most `kMostSent` last fixes, and `SendFollowed` looks a vehicle up by device. That cap is a second, independent bound next to the control's own stream table, so a stream's lifetime and its vehicle's lifetime are decided in two places. The gpsd server's `kMostDevices` and the `SkyChanges` built with 16384 are the same pattern. I could just make all the constants agree, but two least-recently-used tables with equal caps still evict on their own schedules. The real fix is to keep per-stream sink state in the control's `StreamStates`, so each sink's data goes when its stream does.

So `WebMap` takes a `StreamStates&` and claims a slot with `NewSlot()` in the constructor. `Vehicle` becomes a `StreamState`. `TakeEpoch` creates or finds the vehicle with `Kept<Vehicle>` under the stream key, which is empty for the one receiver, not under the device name. Because of that, `SendFollowed` must map the receiver's device name back to the empty stream before it calls `Find`. `Open` switches to `Visit` and stops once `kMostSent` objects have gone out. I still need to check that `Visit` walks the most recent streams first, as the header comment promises. The sink registration passes `context.streams`. The gpsd server and `SkyChanges` get the same treatment, and `MqttPublisher` gains a `StreamStates&` parameter to build its `SkyChanges`. Any other code that constructs these classes probably needs a look too.

Tests should pin down several things. A vehicle disappears from the map's opening state and cannot be followed once the control drops its stream. Following the receiver by its device name still returns its track and SKY. A page opening with more than `kMostSent` vehicles gets exactly `kMostSent` of them.